The file-writing and standard-stream writing code each carry their own copy of the same "keep writing until every byte is out, retrying on interruption" loop. That duplication should go away so both write the same way, and a fix to one cannot miss the other.

Today `File::write` and `StandardStream::write` each loop over `writeNative`. They retry when `errno` is `EINTR`, return `lastError()` on any other failure, and trim the `string_view` by however many bytes went out. The only real difference is that `File::write` also bumps `written_` inside the loop. I'll lift the loop into one shared free function next to `writeNative` in the native layer, taking a descriptor and the bytes and returning an `error_code`. It needs a declaration in the header, which means that header now has to include `<string_view>`. `StandardStream::write` then becomes a single call to it. `File::write` calls it and adds the full `bytes.size()` to `written_` afterwards. The write-back check against `kWriteBackStep` stays exactly where it is.

One consequence needs a look before I go ahead. On an error partway through, `written_` no longer counts the bytes that did land before the failure. It moves only after a full success. I should check whether any caller relies on `written_` after a failed write.

Tests should pin down a few things. A large buffer must arrive complete through both paths. An error must still come back as `lastError()`'s code. `written_` and the write-back trigger must advance as before on success.